The shrouded-stage calculation handles every blade of every pair one after another on a single thread, so big recordings with many blades take a long time. Its progress callback also reports only the blade number, with no way to tell how far the whole run has got. I want the blades of a pair worked on in parallel, using a thread count the caller chooses, and a position report that gives stage, pair, blade and overall done/total. Results must stay exactly the same as the sequential run, and a mode that keeps the plain sequential loop must remain available.

Right now CalcBandagStage makes three passes. The first gives every blade fresh result series and repairs amplitude spikes. The second builds a TPairSpeed per pair and then, for each blade, filters the speeds again, computes the swing, detrends, derives velocity and stress, and in dynamic mode separates resonance from stall. The third, in steady state only, overwrites every blade's Stress with the scaled displacement. Blades are independent of each other except for two shared things: the pair's speed series, which the spike filter may keep changing from blade to blade, and pair.CountInterval, which SeparateStall writes for every blade.

Both of these block a straight parallel loop. I'll merge the three passes into a single per-blade job and pass it to a shared ForEachBlade helper, which the free-stage code uses as well. That helper runs the speed filter. While a filter pass still changes the speeds, it does only one blade per step, because the next blade has to see the changed speeds just as it would in the sequential loop. Once the speeds are settled, it hands the remaining blades to ParallelFor. With Straightforward set, it falls back to the plain loop on the calling thread. For CountInterval, each blade gets its own slot in an intervals vector, seeded from the pair's value, and the last blade's slot is written back afterwards, so the last writer wins as before. Before that, I need to check that SeparateStall treats the count as output only. If it reads the previous blade's value, seeding every slot from the same start would change the results.

Threads must not allocate in shared tables. So before the job starts I touch each per-blade table through data(), probably to force any lazy or shared storage to be created once on the calling thread. Amplitude spike repair moves into the job because it only touches that blade's own series. The steady-state stress scaling also moves into the job: it only depends on the repaired amplitude, and the harmonic reset in between does not use it.

A second saving comes from the fact that the polynomial fit over the speeds, the window fits and the quadratic fit over the times are identical for every blade. Unless Straightforward is set, I'll plan them once per pair: in prepare for dynamic mode, and as timeFit for steady state. DetrendPoly and SeparateStall then take the precomputed plans. The window-fit path applies only to the polynomial method with more than two points; otherwise the old call stays. CalcStationarySwing changes to take precomputed statistics, so the speed stats are computed once as well. These overloads have to exist or change in the compute headers.

Edge cases: a pair with zero blades is now skipped, so that intervals[blades - 1] is never read out of range. The progress relay is created in the public CalcBandagStage with total set from StageBladeSeries, but only when the stage index is in range; CheckStageInputs still rejects a bad index. CalcStages builds one relay across all stages so that done/total spans the whole run, and the public entry points gain a TCalcOptions argument.

Tests should run the same configuration with Straightforward set and with several threads, and require bit-identical MiddleLine, Velocity, Stress, ResonanceCurve, StallingOscill, Mean, RMS and CountInterval in both dynamic and steady modes. At least one case should have a speed guard whose repair keeps changing the speeds over several blades. They should also check that the blade callback and the position reports arrive once per blade and that done ends equal to total.